Some sources no longer match what the project's code formatter produces: trailing comments in the crash-report `Facts` struct are misaligned, and several long calls and assignments are wrapped differently from the formatter's layout. Any formatting check reports these files, and that noise hides real edits in reviews.

In the crash-report code, the `stem` member's trailing comment sits one column off from the comment on `folder` above it. In `openReport`, the `::openat` call that creates the report file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0600 is broken straight after the `=`. The formatter wants the comments aligned and the call opened on the same line as `fd`, with its arguments wrapped onto the next line. The save-journal code has the same kind of drift: the journal-name concatenation, the `openat` call, the `m_problem` message and the `SystemLog` call are all wrapped in a way the formatter would not choose. The likely cause is that the formatter's configuration or version changed after this code was written.

I want to reformat these spots with the formatter itself rather than adjust the whitespace by hand, so the result is exactly what the check expects. Nothing else changes: the arguments, flags, modes, the EEXIST retry loops and the message texts all stay as they are. Other files may drift in the same way and still need a pass. A test can only confirm that the formatter check comes out clean and that the build and existing tests behave as before.